Reading date and numeric fields from table records is slower than it needs to be. Every date read goes through the general date-string parser, and every number read copies the field into a work buffer and calls strtod, even though almost every stored value has a simple form: eight digits for a date, or a short plain decimal. Scans and sorts that touch many records pay this cost on every field. Make these common reads cheaper. Results must be identical, including error codes, empty-date handling, DBerrno, and the exact double returned, for every possible field content.

Today get_date copies the field's first bytes into a terminated buffer, blank-pads a narrower foreign field, and hands the text to DBStrDateTo3 with kStoredDateStyle. That call handles every style and reports every kind of malformation, so it costs the same for a plain stored date as for a broken one. text_number is similar: field_text builds a work copy and strtod parses it. Both sit on the path of every record read, so the general machinery is paid for even when the text is trivially simple.

For dates I want a check in front of the general parse. If all kStoredDate bytes are digits, I build a dates::Ymd from them and accept it only if dates::is_valid_date agrees. Then I set year, month, day and DBerrno = 0 and treat the result as a parse result of 0. I set DBerrno because the general parse probably leaves it that way on success, and callers should not be able to tell which route ran; I still need to confirm that. Anything else takes the old call unchanged: a blank or partly blank field, a non-digit, or an impossible date such as a 30th of February. The error codes, DB_WARN_EMPTY and the empty-date picture therefore stay exactly as they are. I am not rewriting the date parser, because the slow cases still need its diagnostics.

For numbers the fast path has to match strtod bit for bit, so it is deliberately narrow. It accepts leading blanks, an optional sign, 1 to 15 digits with at most one point among them, trailing blanks, and nothing else. Fifteen digits keep the integer below 10^15, which is under 2^53 and so exact as a double. The count of digits after the point is at most 15, so 10^k is also exact. One IEEE division of two exact operands is correctly rounded, which is the same value correctly-rounded strtod gives for that decimal text. I use a table of powers rather than pow so the divisor is exact by construction. Exponents, a second point, a lone point or sign, embedded junk and more than 15 digits all return false and fall back to field_text plus strtod.

There are edge cases to get right. "-0" must give negative zero, as strtod does. "+5" must not set negative. "5." and ".5" should both be accepted. The view I scan must be capped at kWorkSize - 1, matching what the work buffer can hold; I still need to check that field_text truncates the same way and treats no other byte as a terminator. strtod also honours the locale's decimal point, while the fast path always takes '.', so I should confirm the library runs in the C locale.

The date check needs the dates header included here. No signatures change, so callers are untouched.

Tests should pin down the following. Valid eight-digit dates give the same year, month, day and a zero DBerrno. Invalid digit dates, blank fields and narrow foreign fields still return the general parser's codes. For numbers, a sweep of texts compared bit for bit against strtod should cover signs, negative zero, leading and trailing blanks, a leading or trailing point, 15 and 16 digits, and exponent forms.